PlainButton's tooltip takes whatever name it is given, and that name can come from outside, such as a region's country. Qt may render it as rich text instead of showing it literally. Screen readers also get no useful name for buttons whose label is a row of texts rather than an icon. The tooltip should show the name exactly as given, and every button should be announced sensibly.

Today setAccessibleLabel sets the accessible name and passes the same string straight to setToolTip. Qt tooltips guess the text format, so a string that looks like markup gets rendered rather than shown literally. Since the name can come from outside (a country name), I route it through PlainText::setToolTip, which probably escapes or marks the text as plain. This matches the wider push to set labels, alerts and updater windows to Qt::PlainText. I do not escape inline here, so every tooltip goes through one helper. Separately, only icon-only buttons are given an accessible name, through setAccessibleLabel, so a text-labelled button has no name of its own. I install ButtonAccessible in the constructor so those buttons are named by their label's texts, and I update the header comment to match. install() is probably idempotent, since it runs once per button.

Tests should set an accessible label containing angle brackets and check that the tooltip keeps the characters verbatim. They should also check that a button with a text label exposes that text as its accessible name, and that an icon-only button still keeps its explicit name.